A few things go wrong in a command-line run. With --port, the tool only ever looks at that exact path, so a device that comes back under another name after its restart is lost. Two runs can drive the same device at once. --check answers "offered" when the service offers the version the device already has, while an update calls that up to date. A device that is briefly busy while restarting into new firmware can end the run as "cannot open". A second run on a busy device should stop, touch nothing, and exit with code 8.

Today `Apply` handles --port by installing a `PortList` provider that lists the given path, with a description that contains "USB CDC", only while the path exists. That keeps the usual search rule working, but the search can never see anything else. A device that re-enumerates under a different name after being told to restart never appears, so the run waits until it times out. The port list is the right place to fix this, not this file. I am moving the given-port description and the logic into `PortList::Available`, with the path set by `PortList::SetGivenPort`. Once a device has been chosen and is followed, the port list puts the system's ports after the given path, and identity matching finds the device under its new name. `Apply` then only passes the path along.

Following one device through the whole run is a window-level policy. I am turning it on with `MainWindow::SetOneDevice(options.headless())`, so any headless run sticks to the device it chose. The GUI keeps its current behaviour unless the window code says otherwise, which I still need to check.

The window now locks the chosen device and raises `DeviceInUse` when another run holds it. Here I connect that signal to `fail(AlreadyRunning, ...)`, with a message naming the holder and the port and saying nothing was done. `AlreadyRunning` is presumably the exit code already used for a held data folder. That is why the help text for code 8 grows to "or another run the device". The help text also lists a code 9 for runs over several devices. That code belongs to code elsewhere, and this file only documents it.

In `onAnswer` there are two gaps. First, with --check the code reports "offered" whenever the service says an update is needed, even if `SameVersion(versionBefore, offeredVersion)` holds. The update path already treats that case as up to date. I am computing `same` once, as not forced, not in the boot loader, and the same version, and using it in both places. A check with `updateNeeded` and `same` then emits "done" with result "up to date", the current version and `updateNeeded` false, and finishes `Updated`. Second, a device in its boot loader that is offered nothing must not be reported as up to date. I return early there because, per the comment, the page fails the run in that case and reports it. I need to confirm the page really does emit `RunFailed`, so the run cannot hang.

`onPortUnavailable` currently starts the cannot-open timer (`kCannotOpenMs`) for any unopenable port. During `Phase::Restarting` another program may be probing the freshly restarted device and holding it for a moment. A failure there should be treated like a device that has not come back yet, not like a bad port. So I ignore port-unavailable reports in that phase and leave it to the restart timeout. The timer still runs as before in every other phase.

Tests should check the following:
- A given --port path that disappears and returns under another name is still found once the device is followed.
- A second run against a locked device exits with code 8 and does not open the device.
- --check with the same version reports "up to date" and `updateNeeded` false, and exits `Updated`.
- With --force, or in the boot loader, a same-version offer is still reported as an offer.
- A boot-loader device offered nothing produces no "done" event from this code.
- A cannot-open report during Restarting starts no timer, while one in other phases still ends the run after the delay.